Today a missing Gcode.cfg and a refused profile both come back through one list of lines. A caller cannot tell "tell the user, but write the program with the built-in settings" apart from "refuse to write the program" without also checking the boolean. Loading should report these two outcomes separately, so that each caller and test states plainly which one it means.

Right now LoadGcodeCfg returns a bool and fills one vector, Refused. For a missing file it returns true but still pushes the "Gcode.cfg v adresáři programu chybí" line into that vector. SaveNc passes R.Errors as the vector, so the meaning of each entry depends on the return value. The refused-profile test asserts EXPECT_FALSE on the return and then reads the vector. I'll make the loader return a value that carries Warnings and Refusal as two separate lists, with Refused() true whenever Refusal is non-empty. I'm not adding an out-parameter, because that would bring back the same "one list, two meanings" problem.

In this test, a planted broken profile must give exactly one Refusal line that names the reason and does not contain "chybí". Warnings must be empty. The missing-file test then needs to pin the reverse: one warning and no refusal. SaveNc copies Warnings into R.Errors only when the export goes ahead.